The template command has two gaps. It accepts any `--owner` operator id, although the template tables' operator columns have a fixed width, so an overlong id only fails later, or fails differently depending on the back end. It also reads the syntax file with a plain stream, without the limits on file type and size that the other commands apply to their input files. Overlong owners should be refused up front with a clear message, and syntax files should be read under the same rules as the other commands.

Today `keyOf` checks only that a bill or a doc/owner pair is given and that a name is present. It says nothing about how long the owner is, so a long operator id goes straight to the database, and the result probably depends on each back end's column handling. I'll refuse the owner when its `utf8Length` is more than `kMaxOperatorLength`, and name both the limit and the value in the message. I count characters rather than bytes because the limit is a column width, and a byte count would wrongly refuse non-ASCII ids. The constant sits in the shared commands header, with a comment naming the columns it stands for.

`readSyntax` uses ifstream plus rdbuf, and that would accept a device or an unbounded file. The list, render and print commands are moving to `readInputFile`, which returns an expected-style result. I'll use it here too and pass its error message through as a `TemplateError`. UTF-8 decoding and the rest stay as they are. Tests should check that an owner of exactly the limit is accepted and one more character is refused, using multibyte characters, and that a non-regular syntax path gives the shared error message.